Two problems with how a later launch reaches the running window. First, there is one instance per user no matter how many desktop sessions that user has open. A launch in a second X or Wayland session hands its files to a window in the other session, out of sight. Second, file names that are not valid UTF-8 get garbled on the way across, so those folders cannot be opened. Each session of a user should have its own instance, and screens of one X server should count as one session. File names should arrive exactly as given, byte for byte.

Today `defaultKey` returns "quillmarrow-" plus the uid unless `QUILLMARROW_INSTANCE_KEY` overrides it. Every session of a user therefore meets at the same socket. The paths side has its own problem. `encode` takes a `QStringList`, makes each path absolute through `QFileInfo` and writes it as UTF-8. `decode` turns the parts back into `QString`. A name holding a lone Latin-1 byte such as 0xE9 can't survive that round trip, because the decoding step replaces it. The cause is the `QString` representation, not the framing. The NUL separator already copes with a line feed in a name.

For the key I want the session in it. I'll add a pure `keyFor(userId, runtimeFolder, waylandDisplay, xDisplay)` so it can be tested without touching the environment. `defaultKey` only fills it in, and it passes the runtime folder only if it exists. The display comes from WAYLAND_DISPLAY, falling back to DISPLAY. The screen suffix of an X display is dropped only when the last dot comes after the last colon, so ":0.1" becomes ":0" while a dotted host name before the colon stays whole. I hash the display with SHA-256 and keep 16 hex characters, which keeps odd characters out of a socket name. When the runtime folder is absolute, the key is a path inside it, and the local server then uses it as the socket path. When the folder is relative or missing, I fall back to a name with both uid and session in it.

For paths, I'll switch the API to `QByteArrayList` and make each path absolute with `kit::Url::fileURL(...).path` on the raw bytes. That probably resolves relative names against the current directory without any text decoding; the test will confirm it. This ripples outward. `handOff`, the `pathsReceived` signal and `AppDelegate`'s `openFile`, `openFiles` and `handleRelaunch` all need byte types. The command-line handling probably needs a look too, so it keeps argv bytes. The `QFileInfo` include goes away.

Tests should pin several things. The key must be the same for ":0" and ":0.1", and differ for ":1", for a Wayland display and for another runtime folder. A relative runtime folder must fall back like an empty one, and the uid must still separate users. The handoff must carry UTF-8, Latin-1 and line-feed names unchanged, with a relative path arriving as its absolute encoded name.